When a mail session probe (SMTP, POP3) fails, the monitor only learns that it failed, not why. The operator wants each failed attempt to carry a short, human-readable cause, such as "connection refused", "timed out", or the server's own refusal like "421 …" or "-ERR …". The TLS certificate judgement also needs this cause. Without it, alerts and reports cannot tell a dead host from a slow one or from a server that is deliberately turning clients away. The plain TCP probe should report causes the same way.

Right now SessionProbe::requestDone computes ok from m_timedOut, m_aborted and result() == 0, and then passes only that boolean to finish and on to m_certificate->judge. Whatever the client knew, whether a socket error number, a reply code, or the last response line, is dropped. The base probe class is getting a protected m_reason string and a virtual failureReason() that returns it. So each probe has to fill m_reason at the point where it knows the cause, and clear it in start so a stale reason never leaks into a later attempt.

The virtual result() returns a socket error, a reply code, or 0. That is why I'm renaming it to requestError and updating the POP3 and SMTP overrides to match. From it I derive the reason in one helper, failureOfRequest. A timeout wins first and gives TimedOutReason, because the error value after our own deadline is probably not meaningful. Otherwise a value of 10000 or above is treated as a socket error and goes through socketFailureReason. Anything else means the server answered and refused, so shortReason(lastResponse()) is the more informative text. I set m_reason whenever !ok, including after an abort, at the single place where every request ends. That covers Opening as well as later steps.

judge gains a reason parameter, so the certificate checker's signature and every caller have to change, the TCP probe included. Tests should pin down several cases: a timed-out open yields the timeout text; a refused connection yields the socket reason; a "421" greeting yields a shortened form of that line; a successful run leaves the reason empty; and a second attempt after a failure starts with a cleared reason.